The driver-printer tests for the Qt backend are heavier than they need to be. To check that printing produces a PDF page of the right roll width, and that a missing installed printer is reported by name, every test first seeds a product, a sale line and a sale-total line, then prints a sales receipt. What goes on a receipt is already covered by the core tests. These tests only need to prove the rendering path: that a slip reaches the driver as a PDF of the correct width, and that a clear error names the missing printer. They should do that without depending on sales data.

Today QtDriverPrinterTest overrides SetUp to run a script. The script inserts a goodsmaster row and two transactiondetails rows, one for the sale and one for the "销售总计" total. The tests then call servicelib::ReceiptPrintByTranNo(1). The rendering test checks that the output starts with "%PDF", is larger than 2000 bytes, and has a page width near 164.4 points for "驱动打印" and near 215.4 for "驱动76mm". The missing-printer test expects "小票打印失败: 找不到打印机 没有这台打印机". None of these assertions is about receipt content. The fixture data only exists so that a receipt can be built, which ties a UI-layer rendering test to the transactiondetails schema and to the receipt layout.

I want a slip that needs no database state. The cash-drawer slip, servicelib::OpenMoneyBoxPrint, takes only a work number. Passing "0" should print without any seeded rows, so I can drop the SetUp override entirely and keep TearDown, which still clears the driver printer. I prefer this to keeping a trimmed receipt fixture. Any receipt still needs its sale and total rows, and the point is that slip content belongs in core tests, not here. I'll leave a short comment saying the drawer note stands in for every slip, and rename the test and its output file to "slip" so nothing suggests the receipt is under test.

The edge cases carry over unchanged. The page width must still follow the setting: about 164.4 points for the 58mm driver mode and about 215.4 for "驱动76mm", both within 1.0. The drawer slip must still produce more than 2000 bytes of PDF. That should hold, since any rendered page with fonts is probably well above that, but I should confirm it when I run the test. For the missing printer, the error prefix changes, because the drawer slip's failure message presumably starts with "开钱箱小票打印失败". The expectation becomes "开钱箱小票打印失败: 找不到打印机 没有这台打印机", and I need to check that string against what OpenMoneyBoxPrint actually returns.

I should also confirm that OpenMoneyBoxPrint goes through the same driver-printer path as receipts, so the test still exercises QtDriverPrinter and not some direct drawer command. The tests should pin down three things: a PDF is produced, its page width tracks the roll setting, and an unknown installed printer name comes back in the returned error text.